The numeric entry field misses two kinds of operator action. If the operator steps a value with the mouse wheel, or picks "Step up" or "Step down" from the field's right-click menu, the displayed value changes but nothing goes to the instrument, because only key release, mouse release, click and focus loss count as user actions. These steps should be reported too. A wheel burst should be reportable as one action. A "#0" field also holds whatever fractional value it is given, so what it shows can differ from what it sends. Whole fields should hold exactly the whole number they display.

Today NumericField keeps m_value as an exact double for both patterns and only formats it on display. For "#0.000" that is intended. For "#0" it means setValue(2.4) shows "2" but holds 2.4, and a typed value is stored the same way. So a "#0" field should round whatever it is given to a whole number, halves to even, through wholeNumber. That has to happen in setValue and also in onTextEdited, because typing sets m_value directly. Doing it once in a small held() helper keeps the two paths from drifting. The equality early-returns then compare rounded values, so setting 2.4 on a field holding 2 emits no valueChanged, which is what I want.

The missing notifications come from the base class. QAbstractSpinBox handles the wheel and its own context menu by calling stepBy, and no signal of ours fires. I don't want to emit from stepBy itself, because arrows and keys already reach the instrument through the release signals and would double-send. Instead stepBy sets m_stepped, and wheelEvent and contextMenuEvent clear it, call the base, then emit wheelTurned or menuStepped only if a step actually happened. The toolkit accumulates fractional wheel deltas, so a small turn may not step at all and should not notify. The menu runs a nested event loop, so the widget may be destroyed while it is open; a QPointer guards the emit. I keep both out of onUserAction on purpose so callers can debounce a burst of notches. Those callers probably still need wiring and deserve a look.

Tests should pin down several cases. Whole rounding of 2.5 to 2 and 3.5 to 4, on both setValue and typed text. That a sub-notch wheel delta emits no wheelTurned. That a full notch emits exactly one. That dismissing the menu without stepping emits no menuStepped.